Form_Unload handlers cannot tell why their form is being unloaded. A user clicking the close box, code unloading the form, and the whole program ending at App::End all look the same to the handler. Handlers need to ask the reason, the way VB's UnloadMode does, so that they can, for example, prompt only when the user closes a window and stay quiet when the program is ending.

Today Form::Unload(bool force) sets unloading_, calls Form_Unload(cancel) and then tears the form down unless it is cancelled or force is set. Nothing records the reason. App::End loops over forms_ and calls Unload(true) on every non-main form, then on MDImain, so a handler has no way to see that the program is ending. My plan is to give Unload a second parameter, mode, which defaults to vbFormCode so that existing callers keep their current meaning. Unload stores mode in unload_mode_ before it calls Form_Unload, and an UnloadMode() accessor lets the handler read it, in the same shape as VB. I use VB's numbering: vbFormControlMenu is 0, vbFormCode is 1 and vbFormMDIForm is 4. I considered passing the mode as an argument to Form_Unload instead, but that would change the signature of every handler.

App::End now passes vbFormMDIForm for every form it unloads, MDImain included. The close-box path probably still needs a look so that it passes vbFormControlMenu. Because the early return for a form that is not loaded or already unloading comes before the store, a re-entrant Unload cannot overwrite the mode of the unload already in progress. Tests should check three things: a handler sees 4 during App::End, it sees 1 for a plain Unload(), and a nested Unload leaves the mode unchanged.